When saving the chart picture, the CSV data, the traffic log or a configuration file fails, the user is told only that writing failed, not why. Each save should report the underlying cause, for example "No such file or directory". All save paths should also behave the same way.

Today each save path calls QSaveFile on its own. Frm_TeeChart::savePictureTo opens the file, writes the grabbed pixmap into it as PNG and commits. saveConfigFile checks the target by hand and then writes through QSaveFile. Every write failure collapses to Outcome::WriteFailed or a false result, so QSaveFile's errorString and the system error are lost. I want one shared atomic writer that returns an outcome carrying a problem kind and a message. For the picture, I encode the PNG into a QBuffer first, so an encoding failure is reported as a distinct reason and the file write goes through the shared writer like every other save. Config saving keeps its Outcome for its callers but also carries the detailed result. A non-regular target still maps to NotRegularFile.

reportFailure now takes the result and the path, so the message can name both the file and the cause. The chart and traffic tests change to check ok() and problem() instead of comparing against Outcome values or a bool. A missing folder should give SystemError. The traffic test should also check that the prompt text contains "No such file or directory". The config tests compare .outcome, and they must still show that a FIFO is left untouched and that an encoding failure leaves the existing file whole.